There is currently no way to ask whether a contour region, taken as a whole, crosses itself. This includes crossings between separate contours of the same region. Callers need a yes/no answer, and optionally the crossing points within a tolerance, so they can reject or repair bad input before using it.

Right now this file validates regions through kontValidate. Nothing collects the segments of every contour in a region and tests them against each other. I will walk the region with kontWalkNext and first count segments, skipping contours whose segments are null or whose count is zero. Null input, or fewer than 3 segments in total, gives 0. Then I copy the segments into one Seg2List and hand it to lstSegSelfCross with the caller's points, all and tol. Reusing that routine is better than writing a pairwise loop here. An allocation or append failure frees the list and returns kontFail(-1). I still need to confirm that lstBox2Free is the correct release for a Seg2List.

The bucket-grid header probably replaces kont_region.h in the includes. Another file also stops including kont_region.h, so I need to check what still depends on it. Tests should pin down these cases: a simple contour gives 0, a figure-eight reports its crossing, two overlapping contours in one region are detected, and null or tiny regions give 0.